When I choose Edit in the recipe view, the editor opens but the cookbook menu ends up enabled underneath it. The menu is meant to stay off while a recipe is being edited, so it has to remain disabled after the view and the recipe list close.

RedigeraRecept::load closes "Visa", disables the cookbook menu, and sets an activation hook that disables it again each time the editor becomes active. The recipe view also closes the recipe list just after it opens the editor. The list re-enables the menu as it closes, and that happens after load has already turned it off. The editor is probably still the active window at that point, so the activation hook never runs again and the menu stays on. I can't stop the list from enabling the menu, because that is correct when nothing else is open. So I defer one more disable with QTimer::singleShot(0, this, …), which runs after the list has closed. The timer is tied to `this`, so it is dropped if the editor is destroyed first.

There is one edge case. The editor can be closed before the timer fires, for example when loading fails and the window shuts itself. In that case closeEvent has already re-enabled the menu, and the deferred call must not turn it off again. To handle this I set an `m_closed` flag in closeEvent and check it in the timer. The test goes through the whole road with the real windows registered. It adds a recipe from the list, opens the view, and triggers Edit. It should check that the editor loaded the recipe and that the view and the list are gone. Above all it should pin down that cookbookMenuEnabled() is false afterwards.